When an image or model file fails to load, the only signal is a bare failure, so nobody can tell whether the file is missing, truncated, unsupported or oversized. Loaders should be able to report the reason for a refusal, and a failed model load should print one console line saying why.

The image readers such as LoadBMP and LoadPCX return 0 on every refusal: a bad signature, a short header, invalid dimensions, more pixels than the file can hold, or truncated data. Callers get no way to tell these cases apart. I am giving each reader an extra out-parameter that receives a static reason string. Callers that don't care pass nullptr, so nothing needs to be allocated or formatted on the hot path. I prefer this to new return codes because the existing 1, 0 and -1 meanings stay untouched. In BMP I also split the combined RLE condition, so a bad data offset and an oversized pixel count get different reasons. CMD2Model::LoadMd2 gets the same kind of optional string, and the path form prints the reason to the console.

Every function-pointer alias has to take the new parameter, including this benchmark's Reader and the test helper's SpanReader. Both must pass nullptr so the benchmark still measures only decoding. Tests should check that each refusal path reports its own reason and that null is accepted without a crash.